The sample-card maker always times a channel's frames so that each second's key frame starts exactly on the second. Real cameras do not always do that: in some recordings the key frame starts just before the second, say at 9,999 ms for second 10. We have no way to produce such a card, so we cannot test that cutting a recording at a whole second picks the key frame already showing at that moment rather than one a second later. I want an option on the maker, documented in its help, that writes cards whose key frames start 1 ms before each second. Today's timing stays the default.

Right now `main` fills `sources.frameDurations` from a lambda built inside the loop. It gives frame k a start of (k × 1000 + 15) / 30 ms, which is k × 1000 / 30 rounded to the nearest millisecond. So durations are 33 or 34 ms, they add up to whole seconds, and frame 30 × n starts exactly at n seconds. The cause of the gap is simply that this timing is fixed. Every card sits key frames on the second, so the cut code never meets a key frame that starts a hair before the requested second.

I'll add a `FrameTimes` choice to `CardOptions`, defaulting to on-second, and a `--frame-times` flag that takes `on-second` or `early`. Any other value should mark the argument invalid. I'll keep the default unchanged instead of switching every card to early timing, because the existing cut tests and manifests probably rely on frames landing on the second. The early schedule puts frame k at ceil(k × 1000 / 30) − 1 ms. Frame 0 needs a special case: it must stay at 0, and the formula would go below zero there and wrap in unsigned arithmetic. With that schedule, frame 30 starts at 999 ms and frame 300 at 9,999 ms. Durations stay at 33 or 34 ms and add up to 1 ms short of whole seconds. The lambda now captures the option, so I'll lift it out of the loop. I'll also update the help text and the timing comment.

On the test side, I'll factor the card-making and manifest-reading into a helper so the suite can build a second card with `--count 1 --frame-times early`. A test on that card should check that a cut at a whole second starts at the key frame showing then, the one 1 ms early. It should not start at the sync sample a second later.